The fields of FileDialogRequest are written in lowerCamelCase (title, filters, defaultExtension, extensionFollowsFilter, proposedName, picturePreview). The project's other public members, such as the state's Running and LastImageExtension, are in PascalCase, and LanguageOption is being brought in line the same way. The request struct should follow that convention too, so that reading code across the form, the platform layer and the tests gives one consistent picture. Dialog behaviour must not change: same titles, filters, default extensions, proposals and preview.

FileDialogRequest is the plain struct that the form fills in and hands to the Platform's AskSaveFileName or AskOpenFileName. DesktopPlatform turns it into a configured dialog, and the test platform records it in fileRequests so tests can inspect it. Apart from the test platform's fileRequests and fileAnswers, its six members are the only public data in this area still in lowerCamelCase. State members like Running and LastImageExtension already use PascalCase, and LanguageOption's error and language are moving to Error and Language. So this is a naming cleanup, not a behaviour fix.

I'm renaming the fields in place: Title, Filters, DefaultExtension, ExtensionFollowsFilter, ProposedName and PicturePreview. Defaults and comments stay as they are. I'm not adding accessors or a builder. The struct is a passive bag of options, and wrapping it would only add noise. In this file, Button2Click and SaveViewPicture set the fields and later read DefaultExtension back for WithDefaultExtension, so those reads must be renamed along with the writes.

Every other user has to change together, or the build breaks. That means CompareClick, both DesktopPlatform dialog functions, and the Saving tests that check graph.Title, Filters, DefaultExtension and the rest. The compiler will flag any spot I miss, since nothing refers to these members by string. The fileRequests and fileAnswers members on the test platform are a different convention area, so I leave them alone. The existing tests already pin the behaviour. They check the seven picture filters with EMF first, "emf" as the first default, an empty first proposal, preview on and ExtensionFollowsFilter off for pictures, and that a cancel keeps the proposal and extension. They should pass unchanged apart from the renamed fields.